The test of whether an existing file already begins as a log of this program can only be run from inside the check that decides whether held lines may go to the log, where it is tangled with the stat-based cases. It should be something any code can ask of a path, while that check keeps its current behaviour and message exactly. Separately, the longest chain of symbolic links the system follows is defined privately in two places; it should have one shared definition so the two cannot drift apart.

Today heldlogsafe stats logname and returns true when nothing is there, or when it is a fifo, character device or directory. It also returns true for an empty regular file. For any other regular file it opens the path read-only, non-blocking and close-on-exec. It reads up to 64 bytes, retrying on EINTR and stopping at end of file or on an error, and passes what it got to startsaslog. If the open fails, or the target is neither regular nor one of the accepted kinds, it sets why to "it is not a log of this program" and returns false.

I want to lift the open-read-close sequence into a small function that takes a path and answers whether the file starts as a log. It should return false when the open fails and otherwise pass the bytes it read to startsaslog, short reads included. heldlogsafe then collapses to one condition: a regular file that is empty or begins as a log is fine, and everything else falls through to the same why and false. I will check the cases against the old flow: an unopenable regular file, a socket and a block device must all still yield the message. Other code can probably then use the new function for its own check; that still needs a look.

The duplicated linkhops constant, 40, becomes a single constexpr in the pedigree files header. The unit that lacks that include gets it. Tests should pin down these cases: a missing file, a fifo, an empty file and a log-headed file are all accepted, and a foreign regular file is refused with the unchanged message.